DMA configuration holds the PCI device's information as an untyped pointer. It reads the NUMA node and the PCI handle at fixed byte offsets into what it treats as the kernel layer's record, so nothing ties it to the real layout. The allocation and free calls also cannot be made through a const configuration, which is what a device hands out.

We want typed access to that information, and buffers and maps usable from a PCI device's const DMA configuration.

Today tDMAConfiguration stores the device information as a const void*. getNUMANode and getPCIHandle use a memcpy helper to pull a uint32_t at kNUMANodeOffset (520) and a uint64_t at kPCIHandleOffset (24). Those offsets duplicate the kernel layer's layout by hand, and the test helper builds a raw 528-byte array to match them. If the layout drifts, both silently read garbage. allocateDMABuffer and freeDMABuffer are non-const, so a caller holding the const reference returned by a PCI device's getDMAConfiguration cannot allocate.

I'll forward-declare tPCIInformation in the header so it doesn't have to pull in the PCI header. The stored pointer, configure and getDeviceInformation all become typed. The source includes the PCI header and reads numaNode and record.configurationHandle directly, so the offset constants and the fieldAt helper go away. The null cases keep their current results: kNUMANodeUnknown and 0. Making the two buffer methods const is fine because they don't change the configuration's own state. Overrides of these virtuals in subclasses, if any, probably need the same const added, and that still needs a look.

The test helper's PciInformation now holds a real block and fills its fields. Beyond that, I want an end-to-end test through a simulated PCI board on NUMA node 1 with 32 DMA address bits. It should pin down that asking for 64-bit DMA falls back to 32-bit. It should also check that the buffer lands on node 1 with the expected flags, and that a tStandardDMAMap built from the const configuration creates scatter-gather for the board's PCI handle. The simulator's low-memory end moves down to the start of the PCI hole, probably so BAR addresses lent there don't collide with page allocations.